Scrolling or repainting a large playlist feels sluggish. Every visible cell goes through the style's generic item painting, and that measures, lays out and elides the cell's text from scratch on every paint, even when neither the text nor the column width has changed. Playlist cells are almost always plain: one line of text, maybe a state icon on the left, alternating row colours. Those cells should paint noticeably faster and look the same as they do now, including elision, selection colours, the dimmed state and the focus frame. Unusual cells must keep rendering exactly as before.

Today `PlaylistDelegate` only overrides `initStyleOption`. It swaps in a ghosted icon for some states and dims the `Text` and `WindowText` palette colours. Painting is left to the `QStyledItemDelegate` base, which hands the whole option to the style. For text, the style builds a layout, measures it and elides it on every call. In a long playlist that is scrolled or repainted often, most of that work repeats for the same strings at the same widths.

I want to override `paint` with a fast path for plain cells and keep that layout work out of it. The style still draws the panel background and the focus frame and still decides where the icon and text rectangles go, so the cell keeps the native look. I draw the icon myself, and I draw the text as a single line from a cached elided string and its advance. The cache is keyed by text and available width. It is cleared whenever the font or elide mode changes, and it is simply dropped once it reaches `kFittedLimit`. That bounds its memory without any LRU bookkeeping. I could have cached whole rendered cells, but selection, focus and alternation multiply the states, and what repeats is the text measurement.

The hard part is keeping both paths visually identical. To get the rectangles without the text influencing them, I clear the text and the `HasDisplay` feature on a copy of the option. That copy only gives the right rectangles when the text size does not matter to the layout. So I take the fast path only under these conditions: the features are limited to display, decoration and alternation; `showDecorationSelected` is set; the decoration sits on the left; the direction is left-to-right; the cell is not being edited; the style is not a stylesheet style; and the text has no line breaks, paragraph or line separators included. Anything else goes to the base `paint` unchanged, so check indicators, wrapped text and right-to-left layouts are not affected.

Inside the fast path I mirror what the style does. The icon mode comes from the enabled and selected state, and the icon state from `State_Open`. The text colour group is disabled, normal or inactive, and the role is `HighlightedText` when the cell is selected. The text is inset by the focus-frame margin plus one. Its horizontal position follows the visual alignment. Its vertical position comes from a whole-pixel line height, the ceiling of ascent plus descent, aligned in the rectangle, with the baseline at top plus ascent. The focus rectangle gets `State_KeyboardFocusChange` and a background colour taken from `Highlight` or `Window`. I also set a clip to the cell and restore the painter afterwards.

The header needs work too. It must declare the `paint` override, the static predicate, the cached-text struct and its key with a hash, and the cache together with the remembered font and elide mode. Those members have to be `mutable`, because `paint` is const. Elision uses `option.fontMetrics` while advances use `QFontMetricsF` of the font. That is probably fine, since the two come from the same font, but it is worth a look.

Tests should render plain cells through both the base delegate and this one, selected and unselected and with and without focus, and compare them pixel by pixel under the default style. They should also check that an over-wide text is elided with the configured mode, that each excluded condition (a check indicator, right-to-left, a multi-line text, a stylesheet) takes the fallback, and that changing the font invalidates the cached elisions.